The temperature scales are identified by bare numbers 0 to 4. The unit table, the conversion rule and the rule tests each repeat these numbers on their own, so nothing ties them together. The rule tests also pin exact double values, such as a Celsius-to-Celsius result of 0.10000000000002274. That locks in how the arithmetic is routed rather than what the user sees. Coverage of scale pairs is thin as well. I want one shared, named definition of each scale code, and tests that check the seven-decimal text the result field shows for a wide spread of scale pairs.

Today `ToKelvin` and `FromKelvin` compare the code against literals 0 to 3 and let anything else fall through as kelvin. The temperature rows in the table carry the same literals as their factor. The rule test declares its own `kC = 0` through `kK = 4`. These three copies agree only by coincidence. I plan to give each scale a named constant in the conversion rules header, probably, and use those names in all three places, including the table rows, which then need that header. The constant values must stay the same. The fall-through has to keep working, so the existing cases "codes beyond 3 read as kelvin" with code 7 and "negative codes read as kelvin" with −1 stay and should still pass unchanged.

The test `TemperatureAlwaysPassesThroughKelvin` compares raw doubles: 0.1 C→C must give 0.10000000000002274, and F→K must equal an expression written with 0.5555555555555556. Those assertions restate the implementation. They would break under any rounding-neutral reordering, even when the displayed result is unchanged. What users rely on is `FormatFixed7` of the result. So I'm dropping that test and folding its intent into the table-driven `kRuleCases`. The self-conversion case becomes 0.1 C→C shown as "0.1000000". F 50→K shows "283.1500000", and R 50→K shows "27.7777778".

To cover the pairs the table currently skips, I'm adding more cases. R 491.67 should give exactly "0.0000000" C, which checks that the rounding noise stays below the seventh decimal. K 100 should give "180.0000000" R, and K 300 should give "21.4800000" Ré. Ré 0 should give "32.0000000" F, and F 212 should give "80.0000000" Ré. Each expected string follows from the formulas in the rule. Together they exercise every branch of both functions through the public conversion path.